Entering a payment amount such as "12.50" loses the cents when the desktop uses a decimal-comma locale, so the wrong amount is stored. Amounts typed with a point should be read the same way whatever the locale. Input that cannot be read whole should be refused.

ParseAmount first checks the text and refuses it if it holds more than one point. Then it converts the Latin-1 bytes with std::strtod and refuses any result that is not finite or is below zero. The trouble is that strtod follows the C locale. Under a decimal-comma locale it stops at the '.' and returns only the integer part, and because the end pointer is discarded, nothing notices the truncated read. I could force the "C" locale around the call, but that is process-global and fragile. std::from_chars is locale-independent and reports both where it stopped and any error, so I'm switching to it and including <charconv> in place of <cstdlib>.

Two rejections need care. An error code, including result_out_of_range for a run of digits too long for a double, must return nullopt rather than letting "inf" reach the SQL. An end pointer short of the whole buffer must also return nullopt. The comment in the code says "5." and ".5" are read as they stand, and I need to confirm from_chars still accepts both, since a leading or trailing point may not suit its grammar. The isfinite and non-negative checks stay as they are.

Tests should pin down several cases. "12.50" should parse to 12.5 under a comma locale. "5." and ".5" should keep being accepted. A huge digit string should give nullopt. A parse that stops before the end of the text should be refused.